The usbfs proxy has no test for two cases at its edges. First, a device whose configuration descriptor is malformed (a header whose total length is larger than the data that follows, and an entry with bLength 0). Second, a control transfer whose data stage is larger than usbfs accepts in one transfer. We want the proxy to pass the device's bytes on untouched, so a short answer surfaces as a failed read. We also want oversized requests refused with a clear parameter error instead of reaching the kernel. These guarantees should be pinned down before the client's control-request code is reworked.

The fake device model can take a configuration override, so I can feed it 13 bytes. The first 9 are a configuration header whose wTotalLength bytes (0x00, 0x01) claim 256. Then comes an entry with bLength 0. The proxy should not repair or validate this. A 9-byte GetConfigureDescriptor must succeed and return exactly those first 9 bytes. A 0x100-byte read must fail, because the device answers short, and the client logs "GetConfigureDescriptor failed, UrbStatus 00000000". That status of zero matters: the failure comes from the short length, not from a USB stall. I check the log text exactly, and I print the log texts on mismatch so a wording drift is easy to diagnose.

For the size limit, usbfs moves at most 4096 data bytes in one control transfer. I test the boundary on both sides with an IN vendor request (0xC0, 0x25). 4096 bytes must succeed and 4097 must fail, with LastError equal to ProxyError::InvalidParameter. I probably need to confirm where this check lives, client or proxy, and that it runs before any URB is submitted. The client's UvcControlRequest and UsbVendorRequest are being folded into a shared ControlRequest helper. A single check there would cover both, and the test goes through UsbVendorRequest. I leave the existing unplug and idle-polling tests as they are.